Each CI-V receiver panel (IC10, IC75, IC756, IC8500) spells out its whole model record by hand, copying the address and frequency limits from its panel class. The copies can drift from the class, and the IC10 names its address differently from the others. I want each model to state only what is its own.

Today every model file builds a CivModel with designated initialisers. It sets the form, then address, lowerLimit and upperLimit taken from the panel class's constants, then modes, stateFileStem and fineScale. The three class constants are the same kind of data in every model, yet each file copies them by hand, and IC10 reads kDefaultAddress where the others read kAddress. I'll put one constexpr template in the header, parameterised on the panel class. It reads Panel::kAddress, kLowerLimit and kUpperLimit and takes the form, modes, stem and fine-scale look as arguments. A macro or a base-class constructor would also work, but a constexpr function keeps the records as compile-time constants.

Models that differ from CivModel's defaults need a second step. IC10 starts from the common record and then clears squelchQuery and identity, inside an immediately invoked constexpr lambda. IC10 also has to expose kAddress, so TakeAddress falls back to kAddress instead of kDefaultAddress. A test should pin down that each model's record keeps its old address, limits, stem and fine scale, and that IC10 still reports no squelch query and no identity.